The comments in the settings store header explain integer and string storage by comparing it to a registry key and a DWORD. That is misleading, since the stores are about a settings file. The comments should describe the behaviour on its own terms, with no registry vocabulary.

The comment on MemorySettingsStore says integers and strings share one map "as in a registry key". The comment on ParseStoredInt says values in the unsigned 32-bit range wrap into int "as a DWORD would". Both comparisons bring in Windows registry terms that do not describe what these stores model. A reader may infer a registry backend or a dependency on a Windows type that the parsing probably does not have. I'm rewording both. The shared map becomes an analogy to one settings file. The wrap becomes the effect of an unsigned 32-bit value stored into an int.

The described behaviour is unchanged. Decimal only, optional sign, no other characters, a false return for anything else, and the default for non-whole integer reads all stay as they are. This is comment-only, so no test changes. Any registry wording in the matching implementation or in other headers probably still needs a look.